The metrics endpoint only knows about one drive. On a line with several drives configured, the metrics give no way to tell the drives apart. A drive that stops answering cannot be picked out, and a scrape may put its own reads on the shared line.

I want each configured drive to be reported under labels carrying its name and slave ID. These labels should cover its model, whether it answers, fault code, status bits, monitor values and table-read state. The values should come from the poller's readings. A silent drive should show that it is not answering and have no values. The box's own link and connection series should stay unlabelled.

Today the metrics code writes drive series from a single DriveState. driveSamples emits torvenix_drive_answering, the state timestamp, the status word and the status bits with no drive labels at all. That is fine for a box with one drive. Once the configuration has a "drives" list, though, there is nothing to split the series by. A second drive's samples would either collide with the first or never appear. Prometheus also needs each metric family declared once, with all its samples under it. So I can't just call the old per-drive function once per drive, because that would repeat the family headers.

The approach I'm taking is to pair each drive's state with a label set. The box's single drive gets an empty set. Each drive of a list gets drive=name and slave_id=id. driveSamples then takes the whole list. For every family it first checks whether any drive has the relevant value. If one does, it writes the header once and then a sample for each drive that has it. Extra labels such as bit and text for status bits, or the monitor's address, code, name and unit, are appended after the drive labels, so the drive labels always come first. The states for a list should come from the station's poller readings, probably through a polled-state helper, and not from fresh reads during the scrape. That keeps the line free for the poller.

There are several edge cases. A drive that never answers is still connected on the line, so torvenix_drive_answering should show 0 for it. It must have no fault code, status or monitor values, because it has none. A drive whose table has not been read must not get a torvenix_table_read_complete series. The drive name can contain quotes, as in Вентилятор "Б", so the label value has to be escaped. I expect the existing metrics text writer already handles that, but the test will confirm it. Monitor values have to be named from the drive's own model's parameter at that address, not from the current drive's table. torvenix_connected and torvenix_link_errors_total describe the box and its line, so they stay unlabelled.

Some other code has to follow. The drives API test looks for the bare "torvenix_drive_answering 1". Once drives are configured, that series carries labels, so the test must look for the labelled line for Насос with slave 1. The test fixture for metrics needs a way to supply a drives list. It sets Config.Drives and uses the first entry's SlaveId as Mb.SlaveID.

The new test starts the simulator with three drives, 1:V520, 2:M110 and 7:H700, and makes id 7 not reply. It connects, reads the current drive's table and starts the poller. It waits, up to 20 seconds, until every drive's lastPoll reports Polled, then stops the poller. Then it scrapes. The scrape has to pass promtool.

The test also checks the labelled output. There should be model_info lines for all three drives and answering 1, 1 and 0. Drive 2 should have fault code 0 and a status bit 0 of "Вращение назад". Its monitor value should be P005 with 540 В. Насос should have table_read_complete. The link errors should stay unlabelled. On the negative side, there must be no unlabelled answering or model_info series, no fault, monitor or table-read series for Конвейер, and no bare table_read_complete 1. Finally, the link request counter must not move across the scrape, which proves the values came from the poller.